Three problems with wave views. Scrolling one view only moves the other panes of its frame, even when the application is set to keep scrolling in step across all views. The remark box always widens to its longest label, overriding a width the user saved. A pane that draws while its frame is only being moved can stay without traces afterwards.

Today the scroll paths (ScrollByPixels, ScrollLines, OnHScroll) call only SyncSiblingPanes, so views in other frames never follow. I'll give them one helper that syncs the sibling panes and then passes m_scroll, m_timeMag and the zoom to the host's SyncViews. That host call probably does nothing unless synchronised scrolling is on, which I still need to check. RecalcLayout takes min(MeasureRemarkWidth(), max(stored, width/3)) whenever the remark box is shown. I'll keep that fitting only while the profile has no RemarkRegionWidth entry, tested against an INT_MIN default. Other panes of the frame copy the flag from pane 0. A drag clears it. When fitting is on, the tracker's same-size check must compare against the shown rect, not the stored value. On save, a fitted width is written as shown. The XY view needs the same treatment.

ComposeParts skips traces while m_frameSizing is set. OnExitSizeMove recomposes only on a change or m_sized, so a first paint during a pure move stays bare. I'll record that traces were left out and redraw when that is set. Tests should cover cross-view scroll following, a stored width staying fixed, and traces present after a move.